When the captive chains are taken down while the hotspot stays enabled, as in the out-and-back-in of a reload, there is a window between their removal and the next installation. During that window the LAN side can forward freely. Today removal always leaves the LAN open. The caller needs to say whether the LAN stays closed after removal. When it stays closed, nothing from the bridge or guest devices may be forwarded until the chains stand again. Installing the chains must then lift that closure on its own. Command-line undo keeps opening the LAN.

Right now `remove_captive` takes only the plan. On nftables, `nft_captive_removal` flushes and deletes whatever the listing shows. Between that and the next `do_nat` nothing sits in the forward hook, so packets from br-lan and the guest devices pass unchecked. The removal has no way to learn whether the hotspot is going away for good or coming straight back. That missing knowledge is the cause. The `undo_nat` service is used in both senses, but only the caller knows which one applies.

I am adding a `LanAfterUndo` argument with `open` and `closed` values. For `closed`, the nftables backend builds a guard: a forward-hook chain named lan_closed at priority "filter - 10" with a single rule that drops `iifname` over the LAN device set. I am moving the set out of `lan_devices` into a `device_set` helper so the guard uses the same filtering through `batch_value`. The key choice is to put the guard at the front of the same batch as the removal, not in a separate nft call. If it were separate, there would be a moment between the two calls. In one batch either everything lands or the batch fails. A failed batch leaves the old chains in place, which still close the LAN. The guard also starts with "add table", so it works when the listing finds no table. In that case the batch is just the guard.

The installation does the reverse in its own batch. It ends with add, flush and delete of lan_closed. The add comes first so the delete cannot fail when no guard exists, for example on a first start. This way the guard goes away in the same step that makes the captive chains decide. The iptables backend follows the same shape: it closes forwarding before removal when asked, and opens it at the end of `install_captive`. The FORWARD rows there move to a restore step. A reload's removal then does not append the router's own rules a second time. That matters because a duplicate would let through what the next installation's deletions leave behind.

The other callers have to change too. The command-line tool's undonat now passes `LanAfterUndo::open`. The startup services comment notes that undo keeps the LAN closed when the chains are about to be made anew. Where `undo_nat` is wired to the real call, probably in the reload path, I still need to check which value each call site should pass.

For tests, the existing undo test now passes `open` and should keep exactly its output. The expected installation batch gains the three lan_closed lines at its end. A new test with `closed` must pin that the first nft input begins with the guard, meaning table, hooked chain, flush and the drop rule over "br-lan" and "wlan0-1", followed directly by the first captive flush. A second call with no table must give exactly the guard as its first input.